The report data window can give chart input for the shown table, but the user has no way to open that chart from the window itself. Add a Chart command to the toolbar and the File menu. It should show the chart of the table on screen, or of its marked column.

Today TfrmReportData shows only Copy to clipboard, the text report action and Exit on its toolbar and menu. ChartInput() already builds a TChartInput from the model for the marked section's columns, with a floor of 1 on the first column, and then redisplays the table. Nothing in this window turns that into a visible chart. The toolbar probably already carries actChart, so I can reuse it, give it the text "Chart" and add it to ShowOnly and to the File menu. That is better than making another private action the way textReport is made.

ShowReportChart needs the GUI settings. So the dialog keeps a const TGuiSettings& taken from allData.GuiSettings in the constructor, with a forward declaration in the header. The new ShowChart() wraps ChartInput() in a try/catch and reports any std::exception through ShowError before it returns, so that a bad marked column never opens an empty chart. A test should check that the action is shown and connected, and that an error stops the chart from opening.